A permanent transport failure cannot tell a request the client refused to send apart from a response it refused to read. Both are just "permanent". Callers and error text need to name which side was refused, so a storage error reads "the response was refused" and keeps the cause attached as its source.

Today TransportError holds a text and a single permanent flag. curl's own failures leave the flag false. The client's refusals set it to true: a header line too long, a header section too long, a malformed Content-Length, and a request header holding CR, LF or NUL. A caller can tell permanent from retryable, but not whether nothing was sent or whether the answer was thrown away. That is why the unsafe-header message has to say "the request was not sent" in its own words. I would rather carry a kind with three values: Failed, RequestRefused and ResponseRefused. A second bool next to the first would allow a contradictory pair, and the one enum keeps the states exclusive. permanent() stays, derived as any kind other than Failed, so retry logic keeps working. The default stays Failed.

Each construction site now passes its kind, and the unsafe-header text drops its trailing "the request was not sent" clause. The code that maps TransportError into StorageError probably still needs a look. It should wrap refusals with "the response was refused" (and presumably a request counterpart) and set the TransportError as the source instead of leaving it null. The tests should pin the exact text, "... => the response was refused, source: ...", and check that the source casts to TransportError with kind ResponseRefused.